Several mini-game test files each define a file-local constant with the same name, `kExit`, for where the puzzle's exit sits. MiniGame3's test file also has a generic `kEmpty`. When the test sources are compiled together, these shared names collide and the test build fails. Each file's constants need names of their own so the test suite builds. The tests should stay exactly as they are, with the same positions, the same clicks and the same expectations.

In the MiniGame11 test, `kExit` is a `const Vector2` built with `Px(1180, 80)`. The fixture's SetUp places the `CMiniGameBase::kExitNode` picture there, and `WrongGearBreaksTheChainAndTheLockStaysShut` clicks it to leave the puzzle unsolved. The MiniGame3, MiniGame5, MiniGame6, paint puzzle, arcade and base tests each declare their own `kExit`, all inside anonymous namespaces. That is harmless while every file is its own translation unit. It breaks once the files are merged, probably by a unity-style test build, because the anonymous namespaces then fold into one and the definitions clash.

I could switch the merging off for the test target, or wrap each file's helpers in a namespace named after its file. Renaming the handful of colliding constants is the smallest fix and keeps the build setup as it is. It also makes clear at each use which puzzle's exit is meant. So this file's constant becomes a MiniGame11-specific name, and the other files get matching prefixes: MiniGame3/5/6, Paint, Collectors and Base. MiniGame3's `kEmpty` is renamed too.

The values must stay identical, and both uses here have to switch to the new name. I keep `kEmptyBoard`, because it is already distinctive. The other file-level names in this file, such as `kGearNames` and `kAxisNames`, still need a look against the other test files for further clashes. No new test is needed. What matters is that the combined test build compiles and that every existing test, including the exit click here, still passes unchanged.